The database synchronization check gets its status text and its schema snapshot from a global project context instead of from the project being checked. With more than one engine session, status and snapshot can land in the wrong session. The check should work entirely within the checked project's own session.

Right now checkDatabase looks up the global projectContext() to set the status text, and HeldSnapshot builds its AGPSchema with the default constructor. That constructor presumably falls back to the thread session, and sessionServed for AGPSchema just returns projectContext(). So a check on one project can touch another session's state whenever the thread's current session is not the project's. Elsewhere, AGPSchema and AGPDatabases are being given an explicit EngineSession. The matching sessionServed overloads for AGPSchema, AGPDatabase and AGPDatabases are going away, so this file has to pass project.session() itself.

I'll build the snapshot with makeRef<AGPSchema>(project.session()) and write statusText on project.session(). This threads the session the same way the load, sync and custom-view paths now do. The alternative is switching the thread session around the call, but that would keep hidden global state. The snapshot still sits in the project's slot only for the length of the check. A test should run the check while a different session is current on the thread. It should then assert that the status text and the snapshot's session belong to the project's session.